When the program holding a document's claim starts another program, for instance opening a browser, that child inherits the claim. If the holder then ends, the document still looks held elsewhere for as long as the child lives, so nobody can open it again. The claim should belong to the holder alone and go away when the holder ends, however long any program it started keeps running. A test should show that the claim is gone once the holder has ended.

A DocumentLock built from an fd takes that descriptor over and claims it through claimLocked, and it closes the descriptor when the lock goes. Nothing marks the descriptor close-on-exec, though. A fork plus exec, which is how a browser gets launched, therefore leaves a copy open in the new program. The claim seems to follow the open file rather than the process, so that copy keeps it alive after the holder has exited. heldElsewhere then keeps reporting the document as taken until the browser quits.

The fix I want is to set FD_CLOEXEC on the fd inside DocumentLock(int fd), before claiming, so the claim is not carried across an exec. I'm also moving the fd < 0 check to the top of the constructor, so an invalid fd returns before any fcntl call or mutex lock. Going after each place that launches a program would be worse: those spawn sites are scattered and some sit in library code we don't own, while the lock is the one thing that knows the descriptor should not leak. The header comment on that constructor needs to say the fd is closed on exec from now on. The path constructor probably opens its own descriptor, and I still need to check whether that open already uses O_CLOEXEC.

For the test I'm adding a 'p' command to the Holder child process. It forks, sends the grandchild's stdout and stderr to /dev/null so the runner isn't left waiting on an open output pipe, and execs sleep 30. It waits on an O_CLOEXEC pipe whose read end sees end-of-file once the exec happens, so the answer goes back only after the program is actually running. The test then ends the holder and expects heldElsewhere(document) to be false while sleep is still alive.